The sysfs attribute reader exposed for tests, which takes a path, is not the code the device scan runs. The scan keeps its own copy that reads relative to an open sysfs folder, and that copy goes untested. Tests should exercise the exact reader the scan uses, so the rules cannot drift apart.

Today the header declares gpReadSysfsAttribute with a whole path. It goes through gpReadBoundedFile, and only the tests call it. LinuxSysfs.cpp has its own gpReadAttribute, which opens the name with openat relative to a folder descriptor using O_NONBLOCK. It refuses anything fstat does not report as a regular file, does one read into a 4096+1 buffer, trims one trailing newline and checks for printable ASCII. It also rejects an empty file, which the path version does not. Keeping two copies is what lets them differ. I will give the shared function the folder-relative signature: a descriptor, a QByteArray path, and the optional apIsFile out-parameter. The scan can then call it directly.

Opening through a shared gpOpenRegularFile, with a scoped FileDescriptor in place of the local Descriptor class, lets gpReadBoundedFile use the same open-and-check step. The path-based FIFO assertion in the bounded-file test goes away. New tests should open a temporary folder and cover these cases: a missing name, a subfolder, and a FIFO, which must give false without blocking, with apIsFile false. Also an empty file, which gives false with apIsFile true, and a file of 4096 bytes against one of 4097. Finally, non-printable bytes, and that aText keeps its old value on failure.